Keyboard focus on the custom-painted patient chip can't be seen. Tabbing to it draws no visible indicator, and a mouse click also gives it focus. Keyboard users need a clear focus ring when they Tab to the chip, and clicking it should not leave a stray focus state behind. It should behave like the other custom buttons and chips in the app.

PatientChip paints itself entirely in paintEvent. It fills a rounded shape white, or with PanelStyle::tint when selected, strokes it, then draws a check_circle or folder icon and the name. Its focus policy is Qt::StrongFocus, so both clicks and Tab give it focus, but nothing in the painting reacts to hasFocus(). A keyboard user cannot tell where focus is. A mouse click leaves invisible focus that will matter once a ring exists.

I'll switch the policy to Qt::TabFocus so only keyboard navigation focuses the chip. After the fill and stroke, and before the icon, I'll call the shared FocusRing::paint helper with the full rect, radius 12 and Qt::white as the contrast color. The other chips and buttons are being moved onto the same helper and policy. I'm not drawing a chip-specific outline, so the ring looks the same everywhere. Worth checking: the ring must stay visible over both the white fill and the tinted selected fill. A test should confirm that clicking doesn't focus the chip, that Tab does, and that the ring repaints when focus changes.